The opening comment on private page file commits (Pager::create_private) has one line that runs far past the width the rest of the comment keeps. Rewrap that paragraph so it reads evenly, with the wording and meaning left exactly as they are.

The header paragraph explains that a private page file backs an in-memory database that nobody reopens or recovers. Its commits therefore skip what only a replay reads (log frames, digests, flushes) and keep only the committed image that rollback and Engine::reset_to_last_commit read back. The third line carries the tail of the "no name to be found by" sentence and the start of the next one, so it is much longer than its neighbours. Probably text was added there without rewrapping.

I will only reflow this paragraph to the same width as the lines below it. No word changes, because the content is accurate and rewording is not what is needed. I will keep Engine::reset_to_last_commit on one line so it stays searchable. The rowid-counter helpers being split out elsewhere do not touch this file, and nothing here compiles differently, so no test applies.